Today the print jobs can only be sent to a printer, or written to a PDF as a side path of the print and exercise-sheet commands. There is no plain "Export PDF" command that asks where to save the file and writes it there. Users want to pick a file in a save dialog and get the document written as a PDF. The status bar should show progress and then success. If the export fails, a clear message should name the file and give the reason. The folder they saved to should be remembered for the next export.

The existing print commands, such as PrintExerciseSheetsCommand, already accept a skipDialog flag and a pdfFile argument. That tells me the rendering path can target a PDF. What is missing is a user-facing command whose only job is to produce a file. I want to split it into two layers. The first is a core routine that takes a path and returns an Outcome. The second is a command wrapper that deals with the save dialog, the status bar, the wait cursor and error reporting. Keeping the core free of UI should let it be driven by tests, and later by scripting.

The core validates the target before doing any work. If the parent folder does not exist, or the path is itself a folder, I return a failure with a translated message that uses native separators. Next I set up a high-resolution QPrinter through PreparePrinter. As with the print path, I suppress the cover only for Exercises2 when the job has no cover. Rendering needs PageScale 1 and PreviewMode off. I change ctx.Geometry under a PageScaleGuard so that the on-screen preview state is restored afterwards, including when an error is thrown. Composing, ending the document and committing the PdfTarget all run inside AttemptJob. On failure I abort the surface so that a half-written file is not left committed. ctx.LastPdfFolder is updated only after success.

The wrapper proposes a filename with ProposedPdfFile and returns false if the user cancels. It then shows "Exporting …" and holds a WaitPointer. I restore the pointer explicitly before any error dialog, so the message box does not appear under a busy cursor. On failure the status bar goes back to ready and ReportFailure shows the lowercase document name, the path and the reason.

Other parts of the code still need a look. The declarations must be added to the header, and a menu action has to invoke the command. Tests should pin down the following: a missing folder and a directory path both fail with the right message and leave LastPdfFolder untouched. A successful export records the folder. Page scale and preview mode are restored after both success and failure.